The Home Assistant sensors for the station's readings, such as forward power, keep showing their last number as if it were current whenever the readings stop coming in while the program is still running. A stale wattage then looks real. These numeric sensors should show as unavailable whenever the readings are not live, and as available again once fresh readings return.

Right now publishDiscovery gives every entity the same availability_topic, which is base plus "availability". That only tracks whether the program itself is up. The state JSON now carries a readings_live flag, along with a reason when it is false, and the state is republished on liveChanged. Home Assistant can use that flag directly. For the reading entities whose component is "sensor", and not the band select, I'll set an availability list. It holds the program's availability topic plus the state topic with a value template that maps readings_live to online or offline. I'll set availability_mode to "all" so that both must hold.

The other entities should keep the plain availability_topic. Home Assistant probably doesn't want both keys on one entity, so the shared publish helper should only add availability_topic when no availability list is already present. I'll keep the template as a named constant next to the other templates. A test should check that the readings' sensor configs have the two-entry availability array with mode "all" and no availability_topic. It should also check that non-sensor entities, such as the band, still get availability_topic alone.